Building concordance lines is slow. Every line the view asks for makes the text's reader take the same tag settings again, which rebuilds its tables and forgets every character class it already knows. The line builder then walks a window of about a kilobyte one character at a time through the reader. Lines should cost about one pass over their window's memory, so scrolling through many hits stays quick. The lines themselves must not change: same text, same highlighting, same hit column.

ApplySettings is called once per line, through the larger-context path and probably the line builder's callers too. Each time it sets hasTags_, rebuilds the end sets from TagStop and the word-tag start strings, and drops the type map, even when nothing differs. The reader keeps tagStart_, wordTag_ and wTagDelimiter_, but of TagStop, wTagStop and the given start strings it keeps only derived tables like tagEndSet_, wTagStarts_ and startFirstChars_. So it cannot tell that a call repeats the last one. I will store TagStop, wTagStop and the given start strings and compare them along with tagStart_, wordTag_ (clamped the same way, values above 2 become 0) and wTagDelimiter_. On a match the call only moves a state_ of kInStartString back to kInWordTag, drops the type map and returns. The tables and the class count stay. I still have to check whether a state_ of kInStartString should fall back to kInWordTag, as a fresh apply would leave it.

For the reading, ValidateBuffer already leaves the range in buffer_ and its classes in classCache_. I will expose both as two arrays plus Start and End, in a small struct with a TypeAt that masks with kTypeBits. It returns empty unless the mapped range really sits inside the buffer and inside the class cache. It stays valid only until the window moves, bytes are classified again, or the settings change. The builder then scans the arrays directly and copies runs between the points where the highlighting changes. I cannot promise which range the reader is left with any more, so that comment and the test's RangeStart/RangeEnd checks go. Only "no type map" remains.

The test should compare every line against a character-by-character model on a mixed text of more than two 64 KiB blocks. It should include hits at the first and last bytes, hits across block ends, long hits that lose their middle or need two maps, words longer than 255 characters, zero bytes, every kind of line break, and both tag forms.